Metafile colours and thin lines do not come out as Windows draws them. A pen, brush, text or background colour given as a palette index draws in the wrong colour, because the index is read as plain RGB. Palette records that change a selected palette afterwards (setting, animating or resizing entries) have no effect. Dashed and dotted pens get dash lengths that do not match GDI and stay dashed at any width. One-pixel lines often land between pixels and come out as two half-lit rows. The output should match GDI on a true-colour device for all of these.

Today every COLORREF is turned into a QColor as soon as it is parsed. ParsePen and ParseBrush call ColorRef, and stateRecord does the same for the text and background colours. The high byte of a COLORREF is therefore lost before anything can look at it. SelectPalette copies the palette's colour list into st_.palette, so the device context holds a snapshot. SetPalEntries, AnimatePalette, ResizePalette and RealizePalette are not handled in objectRecord, and nothing could reach the selected palette even if they were. A PALETTEINDEX colour, high byte 1, can only be resolved at draw time against whatever palette is selected then.

So I will keep raw uint32_t COLORREFs in Pen, Brush and DcState and add Player::color() to resolve them. High byte 1 indexes the selected palette, or GDI's twenty-colour default palette when none is selected. An index out of range falls back to the first entry, and an empty palette gives black. Palette-relative RGB (high byte 2) is just the RGB on a true-colour device, so only byte 1 is special. Palettes become shared_ptr<Palette> in the object table, and the DC refers to the same object. That way, records that edit the selected palette are seen by later drawing, and deleting the object leaves the DC's reference valid. With no palette selected, the edit records change nothing, because the stock palette cannot be changed. RealizePalette is a no-op on a true-colour device. AnimatePalette only changes PC_RESERVED entries, which needs the flag byte kept per entry. ResizePalette has to resize the colours and the flags together. DIB pattern brushes decode through paletteColors(), so index DIBs get the default palette too.

Every place that draws a colour must now call color(). That covers devicePen, deviceBrush, the opaque hatch background in paintPath, and, I expect, the text and bitmap code in the other record files. Those still need a look, since st_.textColor is now an integer.

For pens, the current width floor is max(1, pixelScale), and dash patterns are applied at every width with lengths Qt multiplies by the width. GDI draws a width-0 pen as exactly one device pixel under any mapping. Other widths scale but never go below one. Styled pens wider than one pixel are drawn solid. I will make width 0 exactly 1.0, floor the others at 1.0, and apply dashes only when thinPen() says the device width rounds to one. The dash lengths become GDI's pixel lengths: 18/6 for dash, 3/3 for dot, and the matching dash-dot patterns. Flat caps also move inside the thin case.

The half-pixel inset is not enough for thin lines. An endpoint at a fractional device coordinate still spreads over two pixels. GDI rounds to whole pixels first. I will replace strokeInset with a StrokeGrid. It keeps the 0.5 inset for odd widths, and for one-pixel pens it rounds to the pixel and adds 0.5. The shape records apply it to points and polygons. Rectangles need the same snapping for their inner box, while fills stay unsnapped so they keep their exact area.

Tests should pin down several things:
- A pen or brush given as PALETTEINDEX draws the selected palette's colour, and draws the default palette's colour when none is selected.
- An out-of-range index draws the palette's first entry.
- SetPalEntries after SelectPalette changes later output.
- AnimatePalette leaves entries without PC_RESERVED alone.
- A dashed pen three pixels wide draws solid.
- A width-0 pen under a scaling map stays one pixel wide.
- A one-pixel line at a fractional coordinate lights a single row at full intensity.